The routine that presses a CD image from the files in the image builder tree builds the whole protected-image wizard itself. It declares the encryption, public-key, cipher, passphrase, file-part and progress pages, sets up the random pool and the image-file helpers, wires the wizard, sets the title, runs it and clears the admin passphrase. Other image kinds need the same sequence, so each copy can drift from the others. The CD-from-files path should run the shared protected-image flow instead, and keep its current behaviour: the same pages, the "光盘镜像" title, the image size taken from the ISO layout, and the same error and cancel results.

Today PressImage keeps a lot of wizard plumbing on its stack. It creates TfrmEncryptType, TfrmPickPublicKey, TfrmCipherParams, TfrmConfirmPassphrase, TfrmFilePartSet and TfrmCreatingProgress. It also creates a CQvtGlobalRandomPool and returns early if the pool fails, and it builds SImageFileHelpers from MakeDataFilePathsRelative and Core::ClearImageFilesCompression. It lays out the ISO under the busy dialog. Then it calls PrepareImageWizard with FILE_CDROM_IMAGE_CONTEXT, the page list and RunFileCdromImageCreator. After that it sets totalImageSize, titles the frame, executes it and clears adminPassphrase. Only the compress-params page, the context kind, the creator and the title are specific to a CD image. The rest is the generic protected-image sequence, which belongs in one place.

I plan to put that sequence behind RunProtectedImageFrame in ProtectedImageWizard.h. The CD-specific parts become a constexpr SProtectedImageWizard, kCdFromFilesWizard, made from FILE_CDROM_IMAGE_CONTEXT, &RunFileCdromImageCreator and "光盘镜像". PressImage keeps its own frame and TfrmCompressParams, because compression is the CD-specific page, and passes that page in a list. I considered keeping PrepareImageWizard at the call site and only sharing Execute and the clear. That would leave the page and helper list duplicated, which is the part most likely to drift. The creator thread side is already moving to shared steps (StartNewImage, AddImageFiles, ClaimAndOpenImage), so the UI side should match.

Two ordering changes need care. First, the random pool is now created inside the helper, which runs after the ISO layout and not before it. A pool failure therefore no longer returns directly. The helper has to put it into context.error and return false, so the existing fallback still reports it and does not turn it into eQvtError_Cancelled. I should confirm that the helper does this. Second, totalImageSize is now set before the wizard is prepared. I need to check that PrepareImageWizard leaves totalImageSize alone, or the ISO size would be lost. The CIsoBuild still spans the whole frame run, so the builder state stays alive for RunFileCdromImageCreator as before.

Some things have to move with this. The includes for the removed forms, DataFilePaths, ImageFileCompression, NewImageWizardForm, PickPublicKeyForm and RandomPool are no longer needed here, and ProtectedImageWizard.h replaces them. The helper must keep clearing adminPassphrase after Execute, whether the run succeeds or not. Other callers that still build the wizard by hand can probably adopt the same helper, but that needs a separate look.

A test should fix the observable behaviour. The CD wizard should still show compression followed by the shared protection pages, titled "光盘镜像". context.totalImageSize should equal IsoGetTotalSectors() times kIsoSectorSize when the creator runs. The admin passphrase should be empty after the frame returns. A cancelled run should give eQvtError_Cancelled, while a failure recorded in context.error, including a random-pool failure, should come back unchanged. On success, controlFileName should still come from the context.